When several pages are asked for in the document view one right after another, the view does not reliably end on the last one. This happens when the report walk opens records and then shows its report. The load that a later request replaces still finishes on its own. That can end the loading state early and report a completed (or failed) document for a page nobody wants any more, and the view can briefly name the page it showed before. Waiting for a page then goes wrong. The view should settle only on the page asked for last, and report its completion once.

Right now the view ties its loading state to the web view's own signals. `loadStarted` sets `m_loading` and clears `m_paintedSinceLoad`. `loadFinished` clears `m_loading`, marks `m_hasDocument` on success, runs the pending `m_afterLoad` callbacks and emits `documentComplete(ok)`. None of that knows which load is finishing. If `showFile` is called again while a load is still under way, the replaced load also ends, often after the new one was asked for. When it does, the view treats it as the end of everything: loading stops, waiters fire, and `documentComplete(false)` goes out for a page that was superseded. On top of that, `urlChanged` can briefly carry the old page's address, so `location()` names a page that is not the target.

I want the end of a load to count only when it belongs to the page asked for last. `QWebEnginePage::loadingChanged` hands over a `QWebEngineLoadingInfo` that carries the URL of the load, which `loadFinished` does not. So I will switch to it, treat `LoadStartedStatus` as the start, and compare the URL of an ended load with `m_loadedUrl` while ignoring fragments, since an anchor on the same page is still that page. I considered counting starts against ends instead, but nothing guarantees they pair up when loads are replaced, and matching the URL is simpler to reason about.

There are edge cases. Asking for the page that is already on its way should not start a second load that would only replace the first, so `showFile` returns early when `m_loading` is set and the URL equals `m_loadedUrl`. The picture query therefore has to be added before that comparison. A library link the user follows also starts a load, so that path must update `m_loadedUrl` too, or its end would be ignored. I will also keep the asked-for file in a new `m_askedLocation`, probably so that `location()` can report it rather than a transient address; `locationChanged` still needs a look for that. Going back to the page on show still loads, because `m_loadedUrl` then holds the replaced page rather than the shown one.

The report scenario's `waitForPage` polls `location()` and `isLoading()`. I will make it print the location it saw on timeout and wrap its calls in `ASSERT_NO_FATAL_FAILURE`.

The new test has to pin down several things. From a.htm, it asks for sequences of pages with no pause and with short pauses: two pages, three pages, the same page twice, and a return to the page on show. Loading must be reported right away. While waiting, every name `location()` gives must be the last page. The text must match that page. After a further short wait nothing may change, a late end must not flip anything back, and exactly one successful `documentComplete` must arrive.